When distcc hands a preprocessed source to the daemon, the remote velk++ invocation should compile only (-c) and write its output under the daemon's own temporary directory. Today's test does not check this, so a remote run that links, or writes output elsewhere, goes unnoticed.

The distcc test in BuildTools already reads the daemon's calls.log. It checks that tarn1xx and as each run three times and that sheaf2 never runs. It also checks that each tarn1xx call starts with -fpreprocessed. What it never checks is how velk++ itself was invoked on the daemon. The stub tools probably record SHEAF_VELK_OPTIONS in their environment, which exposes the options velk++ received. So I can assert, for every remote call and not just the tarn1xx ones, that this variable is present. Its value should begin with the quoted options '-c' '-o' and then a path under daemon_dir + "/tmp/".

Checking starts_with on the quoted form pins both the compile-only flag and the output location. The actual file name stays free, since the daemon probably picks a unique temp name.

I use ASSERT_NE when the variable is missing, because otherwise dereferencing the lookup result would crash. I place the check before the tarn1xx filter so that the as calls are covered too. I also update the comment to describe the stronger expectation.